A navigation tree item whose name is wider than the item silently cuts the text off at the edge of its text area. There is no ellipsis, and nothing shows the rest of the name. Long item names in the navigation panel become hard to read and look broken. When the name does not fit, the item should paint it shortened with a trailing "…" and show the whole name as its tool tip. The item's text and its accessible name must stay whole. When the name fits again, or the panel is compacted and shows no text, the tool tip should go away.

Right now paintEvent works out the text rectangle inline. It starts at x 16, or 44 when there is an icon. It ends 8 pixels short of the right edge, or 28 when there are children to leave room for the arrow, and it is 36 high. drawText paints m_text into that rectangle as is, so anything too long is just clipped. The item never notices that its text doesn't fit, which is why it never elides and never gives a tool tip. The labels elsewhere in the library are getting the same treatment, so I'd like the tree item to behave the same way.

First I'll pull the rectangle out into a textRect() helper. That way painting and measuring use exactly the same geometry. displayedText() then elides m_text with ElideRight to that width, clamped at zero so a very narrow item can't pass a negative width. paintEvent draws displayedText() in place of m_text. I could also have elided m_text right inside paintEvent, but then there would be no way to ask whether elision happened. I'm making displayedText() public so tests and callers can see exactly what is painted.

The tool tip has to track the text, the width and the compact state. So syncElidedToolTip() runs in the constructor, in setText, in resizeEvent and after setCompacted changes the size. When compacted, no text is painted, so it counts as not elided. I don't want to erase a tool tip someone set on purpose, so m_elidedToolTip records that the item put the tip there itself. The tip is cleared only in that case. A user tool tip set while the text is elided will still be overwritten, though, and that edge may need a look later. The accessible name comes from text(), which stays whole.

The test should use a long name built from wide characters on an expanded item with an icon. It checks that text() is unchanged and that displayedText() ends with "…". It also checks that the painted width fits within 312 − 44 − 8, that the tool tip and the accessible Name equal the full name. Then it sets a short name and expects it painted whole with an empty tool tip. Setting a long name again brings the tip back, and compacting clears it.